The AMF reader fuzz harness now has to build a whole simulation World (a 3×3×3 grid) just to hold the parsed objects. The geometry code is being decoupled from World and moved into the plasmabox namespace. The fuzzer should keep compiling and keep checking that containment queries behave on whatever objects the reader produces.

At the moment the fuzzer creates World world(3, 3, 3), passes it to amfread, and then walks world.objects in checkContainment. Those objects are probed at their first vertex, the middle of the bounding box and the last vertex. amfread now fills a std::vector<AmfObject>. The containment functions take a std::span<const AmfObject>, and both live in the plasmabox namespace. So the World include and the World-typed parameter no longer fit.

I'll drop the mesh/World.h include and add using namespace plasmabox. The harness will hold a plain std::vector<AmfObject>, and checkContainment will take the vector and iterate it directly. The vector should convert implicitly to the span the containment calls expect, so those calls can probably stay as they are. The probe points, the skip for objects with no vertices, and the empty input stream that ends the Enter prompt all stay unchanged. The fuzzer needs no new assertions, but it should still build and run cleanly against the new signatures.